The status bar and the small activity gauge on the toolbar cost more to repaint than they should. The task panel of the status bar gets new text on every poll tick, and each change makes the whole status bar lay itself out and draw again, even when the new text is the same width as the old. The activity gauge updates just as often. Updating either should redraw only that widget, not its neighbours. A longer text must still get room, and out-of-range gauge positions must still be handled.

Today BuildStatusBar makes both status panels plain QLabels in a loop. SetStatusText calls setText on the chosen panel whenever panel is 0 or 1. A QLabel that gets new text asks its layout to update, so the QStatusBar lays out again and repaints the whole bar. The task panel at index 1 gets a fresh string on every poll tick, so that happens constantly. The activity gauge, gauge2_, is a bare QProgressBar, fixed at 60 wide with its text hidden. SetActivityGauge clamps the position to the bar's minimum and maximum and calls setValue.

I will build the two panels separately. The message panel stays a QLabel. The task panel becomes a SteadyLabel, which keeps its place while the new text fits, so only the panel itself is drawn again. I'll explain that in a comment at the spot. SetStatusText goes through a static SteadyLabel::SetTextOf that takes any QLabel, so one call handles both panels, and the plain QLabel probably just gets setText. The alternative, overriding sizeHint or freezing the panel's width, would clip long messages. A label that relayouts only when the text outgrows it keeps correct behaviour. gauge2_ becomes an ActivityGauge set through SetPosition. Its member and the header must name the class as ::ActivityGauge, because the window's own ActivityGauge() getter would otherwise hide the type. The clamp moves into SetPosition, and I need to check that it really clamps there. ActivityGauge() also needs a look to confirm it still reads back the value it should.

The edge cases are text that grows past the current width, which must still trigger a relayout, and text that shrinks, where keeping the old width is fine. Tests should pin these down. Same-width updates to the task panel must not change the status bar's geometry or set off a layout. A longer text must widen the panel. The 200 minimum width must still hold. SetActivityGauge with values outside the range must clamp, and ActivityGauge() must return what was set.